The header that supplies our Windows-style message codes, styles, notification codes and flags has grown into a near-copy of the Win32 list. Many of its entries are ones nothing in the product sends, handles or checks. That makes the header look like the framework supports more than it does, such as focus, keyboard, wheel and icon messages. It also makes real uses harder to spot. Please trim it to the constants the code actually relies on, without changing any value that stays and without changing behaviour.

Today the header declares a long run of inline constexpr values: dialog result IDs, window messages, button, combo and list-view codes, scroll-bar codes, window and dialog styles, custom-draw answers, owner-draw states, WM_CTLCOLOR kinds, mouse-key flags and virtual keys. Some entries are plainly what the product uses, for example WM_CTLCOLOR at 0x0019, which the comment calls the framework's single colour message, and the product's own posted message for clearing a skinned check. Many others appear to be there only because the Win32 headers have them. Examples are IDABORT, IDRETRY and IDIGNORE, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP, WM_MOUSEWHEEL and WM_MOUSELEAVE, WM_SETICON with ICON_SMALL and ICON_BIG, and VK_RETURN, VK_ESCAPE and VK_SPACE.

The cost is less about size and more about what the header suggests. A reader who finds WM_MOUSEWHEEL or WM_KEYDOWN here will probably assume the framework delivers those messages to dialogs. A reader who finds CTLCOLOR_BTN or CTLCOLOR_DLG will assume those colour kinds are produced, when the product only seems to distinguish the edit and static kinds. Some entries are also confusing in themselves. WS_MAXIMIZEBOX shares its value with WS_TABSTOP, and CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW. Keeping a value that nothing reads only invites someone to test for it and get a surprising match.

I am deleting the unused entries rather than marking them as unsupported or grouping them under an "unused" heading. The header is our own shim, not the system header, so there is no reason to mirror Win32 completely. A name someone later needs can be added back with its value when the code that uses it arrives. Deleting also lets the compiler do the checking. If any removed name is still referenced anywhere, including in tests and fakes, the build fails at that spot, and I either restore the name or find out the reference was dead too. This fits the wider tidy-up going on next to it, where duplicated helpers such as the private Lower copies move to one shared place, and the two skinned scroll bars are being folded into one class driven by an axis description. That refactor still uses SB_VERT, SB_HORZ, WM_VSCROLL and WM_HSCROLL, and all of those stay.

I have to be careful with the pairs that share bit values. WS_MINIMIZEBOX stays, with its "on top-level windows" note, while WS_MAXIMIZEBOX goes. So I need to check that nothing depended on the maximize name while actually meaning the tab-stop bit. Likewise CDRF_NOTIFYITEMDRAW stays with its value while the subitem alias goes. WM_NULL at zero and the zero-valued WS_OVERLAPPED style and LVNI_ALL flag are easy to use by accident as neutral defaults, so I will search for them specifically before dropping them. Every kept constant keeps its exact value. Only declarations disappear, and any emptied section heading, such as the virtual-keys and WM_SETICON kinds groups, goes with its entries.

Outside this header nothing should need to change unless the search turns up a reference. Any such reference is most likely in test code or a fake dialog driver that sends messages. In that case I will decide whether the test exercises something real or can lose that line.

No test can prove a name is unused. A clean build of every target, including the test binaries, is the real check. What a test should pin down is that the surviving values are still correct. A few static assertions or a small table test would cover WM_CTLCOLOR, CTLCOLOR_EDIT and CTLCOLOR_STATIC, BST_PUSHED, the SB_ line and page codes, and the CDRF_ and CDDS_ combinations, so that a later trim cannot quietly shift a value the skinning code depends on.